Rows in the station list window carry a raw pointer to the station record, with null meaning "no station". The station list should be identified by an opaque value that does not depend on record addresses. Every value must survive a trip through a row intact, including the largest.

Today DequeListWindow stores whatever StationNode it is given in its deque of Row entries. GetRowData returns nullptr for an invalid row. That only works while StationNode is a pointer. Tests even build rows from the addresses of a local StationRecord array. I want StationNode to become a plain value handle with a named "no station" constant, probably zero, defined in a small base header. Then the window, the fake window and the commands layer stop depending on where the list keeps its records. Comparing against nullptr or building a node from an address no longer makes sense, so every default and sentinel needs to use the new constant. I also rename InsertRow's frequencyText parameter to frequency, to match the header.

The same change has to reach FakeMainWindow, the controller and station file tests, the exchange and saver helpers, and the CStationCommands comment. Loops that walk GetNext until the cursor is empty must test the cursor against the constant. Any real Qt-backed window that packs the node into item data still needs a look, because a full-width value must not be narrowed there. The reorder test should use nodes 1, 2 and UINTPTR_MAX. It should check that nodes UINTPTR_MAX and 1 come back unchanged after ReorderRows, and that a non-permutation is still ignored.